Page event listeners today only record which web view they belong to. When a web view moves to another document while an emission is still on its way, the delivery script can run in whatever page the view now shows. That page may come from a different origin, and it may never have been given the internal object. An event should reach only a document of the origin that registered the listener. Tests of the registry should cover this.

Right now `listen_page` takes the event name, the web view label and the page's handler number. The registry entry and the `PageDelivery` that `emit` returns carry only the label. In `deliver_to_pages` the app builds a dispatch script per delivery. Later it checks that the listener still exists and calls `evaluate_script` on the label. That existence check covers listeners that were forgotten. It does not cover a navigation that happens after the scripts are queued and before `forget_webview` runs. In that window the script runs in the new document.

So the listener's origin has to travel with it. I'm adding an origin parameter to `listen_page`, a field on the registry entry, and a field on `PageDelivery`. `deliver_to_pages` then passes it to an origin-aware backend call, `evaluate_in_document`, which runs the text only in a document of that origin that has the internals. The comment there should say this. Checking the label alone, or forgetting listeners more eagerly, still leaves the race open. Only a check at evaluation time closes it.

The event-command handler that registers page listeners needs the caller's origin. `CallSite` gains it, filled from `call.origin` in `on_page_call`. The registry tests here only need the new argument at each `listen_page` call. Their existing expectations on targeting, unlisten and `forget_webview` stay as they are. A further test should probably pin down that each delivery reports the origin it was registered with.